The test that saved MSG files mirror their input compares a compressed-RTF stream's kind to the bare numbers 0 and 2. The kind of a compressed-RTF stream should be a named, typed value, so callers and tests say "no header" or "uncompressed" rather than relying on magic numbers.

Today TCompressedRtf::Kind is a plain uint8_t. Its meaning lives only in a comment: 0 means no header, 1 means "LZFu", 2 means "MELA". The corpus test encodes the rule that a saved stream is either still headerless or rewritten as uncompressed by writing `before.Kind == 0 ? 0 : 2`, which only makes sense if you know that comment. In the same pass I am moving the compressed-RTF code away from model types. WriteCompressedRtf is being replaced by UncompressedRtfStream, which takes the text and a withHeader flag and has no node dependency, and the ReadValue that lived in this file is leaving it. Giving the kind a proper scoped enum fits that move.

Once Kind is a scoped enum, comparing it to integer literals no longer compiles. So the test's ternary has to use TCompressedRtfKind::NoHeader and TCompressedRtfKind::Uncompressed. Whatever code stores the decoded kind on the property node, wherever it now lives, needs a look so that it compares with the enum too. The test itself should keep pinning down two things: the text survives the save, and only headerless streams stay headerless while everything else comes back with the "MELA" header.